The server thread handles listening poorly. It waits up to about a second for a connection, takes exactly one, and then goes back to waiting. Meanwhile the listening backlog is only five. When a burst of clients connects at once, some connection attempts are dropped and the clients retry a second later, so requests are slow. Shut-down also works by shutting the listening socket down from another thread.

What I want is for the server thread to take every connection that is waiting whenever it wakes. A burst should queue instead of being dropped. Shut-down should reliably end the server thread's wait without touching the listening socket itself.

Today ListenerOpen makes a blocking socket with a backlog of kListenerBacklog = 5. ListenerPoll waits on it with poll for up to timeout_ms (1000 by default), and ListenerAccept calls accept4 once. ListenerWake stops a poll in progress by calling shutdown on the listening socket. That approach works, but it relies on how the kernel treats shutdown on a listening socket. It also limits the loop to one accept per wake-up. With only five backlog slots, a burst overflows the queue, and the clients' connection attempts are dropped and retried a second later.

The plan is to drop ListenerPoll entirely. The listening socket gets SOCK_NONBLOCK, so ListenerAccept returns null at once when nothing is waiting, and the caller can loop until it gets null. Accepted sockets are non-blocking too, which probably fits a server loop that multiplexes connections rather than reading each one to completion. The backlog becomes SOMAXCONN. For shut-down, an eventfd opened alongside the socket becomes the wake descriptor: ListenerWake writes 1 to it, and ListenerClose resets it. I prefer this over a pipe because it is a single descriptor, and over the shutdown trick because the socket's state is left alone until close. Once the socket is open, the server thread can wait on both the socket and wake. ListenerAccept gains an optional refused flag so the caller can tell "admission refused" apart from "nothing waiting". Both cases return null, and without the flag the accept loop could not log refusals.

The server loop has to change to wait on both descriptors and drain accepts, probably via a RequestAssembler path. The router tests and the fuzzer no longer push bytes through a socket pair into HandleRequest. They set conn->request directly or gather the request through the assembler. Tests for a cut-short body and for slow requests move to wherever assembly now lives. A listener test should pin down three things. First, several pending connections are all accepted back to back. Second, accept returns null immediately on an empty queue. Third, ListenerWake makes wake readable, and a refused client sets *refused.